Today packing marks each stored message Sent, or deletes it, as soon as it is written into a packet. That happens before the packet is safely on disk and in place. If a run stops partway, mail can be lost, or it can be packed twice. Messages should be marked only once their packet is committed. A stopped run should be finished or undone on the next start.

Right now finish_stored_message in the packing code deletes a message that goes, or writes its Sent bit back, straight after packing. A crash before the packet is in place then loses the message or leaves its mark without a packet. I am moving marking into a separate packing commit. Packing records a pending mark for each message: its path, its inode and size identity, whether it goes, whether the whole header is written back, and which packet holds it. These are kept in a PackingCommit in ZarvState. The run syncs the holding area and the message path, puts the packets in place, then applies the marks. A message whose identity has changed since packing is left alone. The state also needs packed_unmarked. It holds messages that a stopped run packed but that could not be marked since, so they are not packed again.

NodePacket gets a copied flag. It marks an existing packet that is continued in a copy under the temporary name, so the live packet stays untouched until the commit. finish_run commits the packets written before a failure. run_phases recovers packing before flags are removed, because those flags keep the mailer away from the packets. Tests should cover a stop between writing and marking, a message that was changed or deleted in the meantime, and the same file reached under two numbers, such as 12.MSG and 012.MSG.